The user dictionary is written by several programs at once. Each game on the same program folder, and the dictionary editor, can add or delete pairs. Today a pair is added by appending to a file name the caller builds itself, with nothing held against other writers. The editor deletes a line by rewriting the file from the copy it read earlier, so a pair that another game added in the meantime is lost. Adding and deleting should both work on the file as it is at that moment, under the folder's write lock, so no writer drops another's pairs.

Right now appendPair takes a bare file name. It creates the file if it is missing, resets its attributes, and appends the scrambled "word|translation\r\n" through WriteScrambledText in Append mode. Nothing coordinates it with the other writers on the folder. On the editor side, writeWithout rewrites the whole file from a list the editor holds in memory. That list dates from whenever the editor last read the file, so any pair appended since then disappears when the user deletes a line. This is the cause of the lost pairs.

I want both operations to take the ProgramFolder, find the file through folder.file(UserFile), and hold a WriteLock on folder.root() for that file while they work. For appending, I read the current bytes exactly as they are, add the newly scrambled line, and write everything back with files::replaceFile. I choose replace over a plain append so the write is whole, and the earlier bytes go back untouched, whatever they hold. Read errors throw a Failure that names the file. For deleting, I add removeLine. Under the lock it re-reads the file, splits it with CrLfLines, sorts it the same way the editor shows it, finds the requested line, and writes the file without it through writeWithout. It returns whether anything was removed. If the file is missing or the line is already gone, it returns false and writes nothing. A sensible alternative would be to merge the editor's stale list with the disk, but deleting from a fresh read under the lock is simpler and states what the user meant.

Callers of appendPair need to pass the folder now. The editor's delete should call removeLine and reload afterwards. Those call sites still need a look.

The tests follow from this. The existing append test moves to a folder with the dictionary subdirectory. It keeps the read-only case, and a missing folder must fail with the dictionary path in the message. A new test pre-writes "b|2" and "a|1", appends "c|3" from outside, and removes "b|2". The result must be "a|1\r\nc|3\r\n". A second removal must return false and leave the bytes identical.